Textures drawn much smaller than their image size (the ring veins, the honeycomb floor, the credits, the logo) shimmer or break up unless a scene remembers to switch on mipmap sampling by hand. Every loaded image should sample its mipmaps by default, with no per-scene setup.

Today `KernelScene::DrawRings` binds veins3.png and, if that works, sets `GL_TEXTURE_MIN_FILTER` to `GL_LINEAR_MIPMAP_LINEAR` on every draw. `OctopusScene::Init` runs a loop that does the same for panal.png, panalnormal.png, creditos.jpg and vesperine.png, then unbinds. Its comment says the mipmaps are built at load but unused by default, so the loader's default min filter is the root cause. Each scene patches around it for the images it happens to know shimmer. That is fragile: any new minified texture repeats the bug, and the ring pass resets the filter every frame for no reason.

I'll make the texture loading code set the mipmap min filter once, when it builds the mipmaps, and delete both scene-side workarounds. In `DrawRings` a plain `TextureManager::Bind` call is then enough, and its return value no longer matters. One edge case needs care: a texture with no mipmap chain, probably the render targets the octopus scene checks for, must keep a non-mipmap filter, or sampling it would break. A test should check that an image loaded from file reports the mipmap min filter and that a render target does not.